When a comment placeholder in the HTML designer is clicked, the designer treats it as the current element and reports its tag name, but nothing on screen shows it is selected. The engine paints no selection highlight over an empty element. The placeholder should look selected while it is the selection, and the highlight should clear once the selection moves elsewhere.

Today, clicking the span.dsgn_comment placeholder makes it the CurrentElement, and GetSelectionTagName already reports the comment's display name instead of "IMG". The user still sees no feedback, though. The placeholder is an empty element, and the engine draws no selection over empty content. So the designer itself has to mark the element that stands for the selection. It should mark that element while it is selected and remove the mark when the selection leaves. A style hook such as a box-shadow on the placeholder fits, because it adds no layout and never touches the document content. How the designer applies and clears that style still needs deciding in the designer code. It probably hangs off the selection-change handling, the same place CurrentElement is updated.

The test should pin down both transitions. After the comment is clicked, the computed boxShadow of span.dsgn_comment must become something other than "none". The styling may land asynchronously, so the test has to wait for that with WaitUntil. After the plain image in #pictures is clicked and reports "IMG", the comment's computed boxShadow must be "none" again, so the highlight does not get stuck on the old placeholder.